Code actions and formatting over a whole large document are slow. When the text has thousands of quick fixes or edits, building the reply as JSON objects takes too long. These replies should be as fast as the diagnostics already are. Their content must stay exactly the same.

Right now the diagnostics path writes its reply as JSON text by hand. A local putRange lambda appends each span's start and end, found through ends(index, span), as digits. codeActions and formatting still build nlohmann json objects instead. They also compute the range as json and then read where["start"]["line"] back out of it just to filter by line. That costs an allocation per object and a dump at the end. A request covering the whole text can mean thousands of fixes.

I'll move the range-writing code into a shared inline appendRange next to ends and position. diagnostics, codeActions and formatting can then all write the same text. For the line filter I'll read ends(...).first.line directly. The separator logic depends on text.size() > 1 after the opening bracket, so an empty result must still come out as []. Strings must go through appendJsonString so escaping stays right. The benchmark should time whole-text quick fixes and formatting on a text seeded with 0x1 typos. A test should confirm that the hand-written replies parse to the same results as before.